When a serial or RFC 2217 line delivers more than a command asked for, the surplus spills into the next command's reply. Examples are a reply sent twice, trailing noise, or a stray line arriving between commands. The next query then returns stale data such as "2.5" instead of "7.5". Each command's reply should hold only what answers that command.

In KvCOnEventChar, when the serial port has an event thread, I count CR LF pairs in sCReply with KvCCheckEvChars and stop waiting once the count reaches nSTExpectedLines. Everything read in that chunk stays in sCReply, including anything after the last wanted line. So if the server sends "2.5\r\n2.5\r\nx;" in one read, the extra line and the noise sit in the reply, and they can leak into what the next command sees. Once a command's expected lines are complete, I cut sCReply back to the end of the wanted-th CR LF pair. A small helper scans for the pairs and returns the text length if fewer are found. I trim only while bCWaitingForReply is set, the wait is over, and wanted is positive. That way zero-line commands and the post-reply and post-chunk modes keep their text.

Trimming here covers surplus in the same read. Input that arrives between commands needs separate handling. In KvCExecuteCommand I clear sCReply and drop unscanned input before transmitting. The test should check three cases: stray lines, partial bytes and a lone tab before "gv" all still yield "7.5"; a doubled "ga" reply yields "2.5"; and the following "gv" yields "7.5", both with and without a settle pause.